Both SIP authentication headers, Authenticate and Authorization, parse their value with the same sequence of steps. Each declares a line buffer and two views, reads the scheme line, wraps the text in a header text stream, then builds the object. I want that sequence written once, so the headers stay short and cannot drift apart.

Today KvSipAuthenticateHeader::doParse and KvSipAuthorizationHeader::doParse each hold a KvString line and two string_views, and each call KvSipCredentialsInfo::sReadSchemeLine. Each then builds a KvSipHeaderTextStream over the text and passes the scheme and that stream to a static sConstructFrom. The only difference is the final factory: KvSipChallengeInfo for one, KvSipCredentialsInfo for the other. The views may point into line when the stream does not show its bytes, so line has to live until the factory returns. That lifetime rule is why each caller keeps the buffer itself.

I'll make sReadSchemeLine a template that owns the buffer, the views and the text stream. It takes a callable, gives it the scheme and the stream as KvInputStream&, and returns its result. Because the factory runs inside the function, the buffer stays alive for as long as it is needed. A plain helper that returned the views would not work, because the buffer would be gone before they were used. The existing splitting code becomes a private sSplitSchemeLine, and the header include moves into the credentials header. Tests should parse both headers from a stream that shows its bytes and from one that does not. They should cover a line with no blank or tab, and check that an unsupported scheme still throws.